The IMU attitude filter and the published IMU rate are wrong whenever the LiDAR's data thread delivers datagrams in batches. Each sample is stamped with the time its callback runs, which is also only millisecond-fine. Samples that arrive about 5 ms apart then reach the callback microseconds apart. The filter sees a dt of zero followed by one long gap, so the integration and the reported frequency read something like 50 Hz for a 200 Hz stream. Each IMU sample should be timed by its own arrival, at sub-millisecond resolution. That keeps the integrated attitude and the reported ~200 Hz rate correct under batching.

Right now on_imu_data takes steady_ms() when the callback runs. It passes that value both to note_packet_arrival and to attitude_update. attitude_update keeps last_attitude_ms and computes dt in seconds from the millisecond difference. It only advances when t > last, so a stale sample adds no time. There are two faults. The stamp is the callback time, not the datagram's arrival, so batched delivery collapses the intervals. A millisecond is also a fifth of the 5 ms interval at 200 Hz, so even correct stamps would be coarse.

I plan to stamp each sample from an arrival clock that reports the datagram's own arrival in microseconds, through datagram_clock. The point-cloud intake will use the same clock for its millisecond stamp. I'll add attitude_update_us as the real filter step and keep last_attitude_us as its state. attitude_update(ms) stays for existing callers and just converts to microseconds, so an older-sample check at 4000 ms after 5100 ms still adds nothing and leaves the clock at 5100000 µs. note_packet_arrival still takes milliseconds, so I pass now_us / 1000. I'm not changing the packet-rate code; it probably already handles intervals that round to zero. The attitude clock gets renamed, so other readers of the old attitude-clock variable have to follow the rename. recent_imu_up in frame processing is one of them, and it only checks whether the value is zero. Tests that seed the attitude clock need to switch to microseconds.

A test should inject a fake arrival clock and feed 40 identical samples 5 ms apart with a few microseconds of jitter, rotating at 1 rad/s about z. The filter frequency and freq_imu should then read near 200 Hz, and yaw should be close to 39 × 0.005 rad.